A single cursor class in the SQL layer serves two jobs that behave differently: paged browsing for lookup grids, and streaming a report's rows as the server sends them. Only a mode flag tells them apart. Callers should get a type that fits their use, so a streaming reader cannot be treated as a browsable one. The tests need to follow whatever form the split takes.

This test file builds its cursor as sql::Cursor with Mode::Stream, opens it on a query under a ReadSnapshot, and checks that the declared statement binds its values as parameters ("$4::text") and does not inline "Brien" or "2026". The library is splitting the cursor into BrowseCursor for the lookup model and dialog and StreamCursor for the report pipeline, and the old cursor header goes away. The test has to move with that split. It is a streaming case, so it takes StreamCursor, which is built from the connection alone because the type now carries the mode. I include streamcursor.h in place of cursor.h.

I change nothing else. The beforeStatement hook, the snapshot and the open(q) call stay as they are, so the test still checks that the statement a streaming cursor declares carries its values as bound parameters and not as literal text. Whether StreamCursor::open keeps the same declare behaviour as the old Stream mode is the point this test pins down.